Test code starts helper programs and opens files with raw Win32 handles that are closed by hand. If an assertion or exception exits early, a handle can stay open. The tests should release process, thread and file handles automatically on every path, including early exits.

The fixture's SetUp launches sim_make_samples.exe with CreateProcessW, waits up to 60000 ms, then calls CloseHandle on the thread and process handles. This code already appears elsewhere: HostFolder::Run in the shared helpers builds its own STARTUPINFOW and PROCESS_INFORMATION the same way. Closing by hand is easy to skip. ASSERT_TRUE returns early, and a throw does too. I want one shared StartProcess helper that fills a StartedProcess, which holds the process and thread in win32::UniqueKernelHandle owners from platform/unique_handle_win32.h. Then each caller only uses process.Get() and never needs CloseHandle.

Here the call becomes StartProcess(command, samples, CREATE_NO_WINDOW) with no folder argument, matching the current nullptr working directory. The wait stays at 60000 ms. I am not changing what happens on timeout. The helper takes the command by value, probably because CreateProcessW needs a writable buffer. The same switch applies to the file and find handles in the helpers and to WriteWav. A test should check that the samples are still produced, and that host runs behave the same as before.